The article list print command builds its temporary ".PRT" file with its own low-level code. That code reads TMPDIR, picks a unique name, creates the file exclusively, writes it in a loop, and erases it afterwards. Other places, such as the web browser's PDF printing, repeat part of this: they work out the temporary folder themselves. Temporary files should be made and cleaned up the same way everywhere, with the same folder choice and the same name rules. A failure to create one should always tell the user why.

Right now TempPrintFile in the article list commands does everything by hand. It reads TMPDIR and falls back to "/tmp", adding a slash if one is missing. It names the file after a millisecond count from steady_clock and tries up to a thousand following numbers with open and O_EXCL at mode 0600. Its Write loops over write and retries on EINTR. CloseFile closes the descriptor, and the destructor closes it and unlinks the path. The RAW printing path then calls lseek to rewind the descriptor before handing it to RawDataToPrinter. This needs fcntl.h, sys/stat.h, unistd.h, chrono, cstdlib and cstring, just for one helper class.

The shared runtime files module already holds FileHandle, CreateExclusive, WriteAll, EraseRegular and similar pieces. A named, exclusively created temporary file that erases itself on destruction belongs there too, together with a single function for the temp folder. The web browser's PDF export can then use that folder function instead of reading TMPDIR on its own. So I am moving the create-and-name loop into a runtime class that takes a suffix and a folder defaulting to the temp folder. It will remember the errno when creation fails, and it will close and erase the file when it goes. It will also forbid copying, so the local class no longer needs its own deleted copy operations.

I am keeping TempPrintFile as a thin wrapper rather than switching WriteArticleList and PrintArticleListRaw over to the runtime type directly. Those callers use its Ok, Path, Fd, Write, CloseFile and Error, and the Error text is what reaches the user. Keeping the wrapper leaves the messages in place: "cannot create a temporary file in <folder>: <reason>" and "cannot write <path>: <reason>". The reason now comes from rt::FileErrorText instead of strerror. The rewind becomes rt::Seek, so the file needs no POSIX headers apart from cerrno for errno.

There are some edge cases. In the old code, if all thousand names were taken, the message ended without a reason. Now it always adds the stored create error, which in that case is probably "exists". That is acceptable and matches the intent that failures keep their reason. The shared naming uses the system clock rather than the steady clock, so names become wall-clock milliseconds; nothing should depend on the exact number. Ok now means the file was created, whereas the old code also accepted an open descriptor. CloseFile used to return true when the descriptor was already closed, and now it relies on FileHandle::Close. I still need to check that closing an already-closed handle returns true and not false with a stale errno, or a second CloseFile would report a write error.

Write reads errno after WriteAll fails, so WriteAll has to leave errno set on failure; I believe it does, but I should confirm. The folder printed in the create message comes from a fresh rt::TempFolder() call, not from the folder the object actually used. That is fine because the constructor uses the default.

A test should set TMPDIR to a scratch folder, with and without a trailing slash, and check several things. The print file should appear there with the ".PRT" suffix and mode 0600. A file already holding the first candidate name should be skipped and left untouched. The file should be gone once the command finishes, on success and on failure alike. In RAW mode the printer should receive the file from its first byte. Pointing TMPDIR at a missing folder should give a create message that carries a reason.